The table header's structural-index flag (byte 28, bit 0x01) can only be set today, never cleared. When a table's structural index file is gone, the header still says one exists. Other readers of the table look for the index by that flag, so they go looking for a file that is not there. The flag should be cleared in the file when the index disappears, and should still be left alone on read-only tables.

Today markStructuralIndex returns early if the table is read-only or the bit is already set. Otherwise it ORs the bit into table.header and writes that one byte back at kTableFlags, reporting kErrFileWrite if the seek or write fails. Nothing can turn the bit off.

I'll give the function a `present` argument that defaults to true in the declaration, so existing callers keep their meaning. Inside, I compare the bit's current state with `present` and return early when the table is read-only or the bit already matches. If they differ, flipping the bit with XOR moves it to the wanted state, and the same single-byte write and error report still apply. That is simpler than separate set and clear branches, and it avoids rewriting the header byte when nothing changes. The call sites that learn the index file is gone still need a look, so they can pass false. A test should cover four cases:
- Clearing a marked table leaves bit 0x01 of byte 28 zero on disk.
- Setting again restores it.
- A read-only table's byte stays untouched.
- Repeated calls with the same state do not write.